Work that a background thread hands to the user-interface thread, and then waits for, is done in two different ways today. The player has its own private hand-over, and cross-thread window messages use a blocking queued call. Neither can tell the caller that the call never ran. Once the event loop has ended, a waiting play thread or message sender can block for good. A message can also reach a window that is partway through destruction. I want one shared hand-over for both. A call that cannot be delivered should be skipped and reported to the caller, never left hanging.

Right now the player has its own RunOnUi. It pushes a pointer to a stack UiCall onto g_calls under g_callMutex and posts RunPendingCalls to the application object with a queued connection. It then waits on g_callCv until `done` is set. SendMessage in the host window code does something similar with Qt::BlockingQueuedConnection and a QPointer<HostWnd> guard. Both run the function directly when already on the UI thread. In the player's case, that also happens when there is no application instance.

Neither path can report a call that never ran. If the event loop has already stopped, the queued RunPendingCalls never fires. The play thread then waits on `done` forever, and the blocking queued call waits the same way. The QPointer guard in SendMessage also has a gap. It is probably only cleared in ~QObject, so during ~HostWnd it still looks valid. By then the derived window is already gone, and a message could be handled by a half-destroyed object.

I want one kit-level RunOnUi that takes the target object and returns a delivery result, so the caller knows whether its function ran. ~HostWnd should refuse further calls for itself before it emits Destroyed. Keeping the player's private queue and patching it separately would leave two mechanisms that can drift apart. Bolting a timeout onto BlockingQueuedConnection still would not give a clear delivered or not-delivered answer.

In PlayThread the three steps become kit::RunOnUi(this, ...). The existing `self` checks inside them stay as a second guard. If the first step is not delivered, `run` stays false and the engine is not started. A skipped KillTimer step is harmless. A skipped final step just means nothing is reported. SendMessage returns 0 when the call is not delivered, and its header comment should say so. The player header loses its RunOnUi member declaration, and its thread comment should describe the skipping. The now-unneeded includes go away.

A test should check several things. On the UI thread the call runs directly. From another thread the caller blocks until the UI thread has run the call, and it gets the handler's result. After the event loop ends, SendMessage from a worker returns 0 promptly instead of hanging. A message sent while the window is in ~HostWnd is not delivered. A play thread whose player window closes before its first step does not start the engine.